The page description that `describePage` builds spells out every field of each button, label and picture in long positional initialisers. The editor is gaining undo/redo, and its commands need to capture element state in the same shape. Duplicating these field lists in several places invites drift, where one copy gains or reorders a field and the others silently disagree. Element-to-block conversion should be defined once and shared, so that saved pages and editor snapshots always describe an element the same way. What gets saved must not change.

Right now `describePage` loops over buttons, labels and pictures up to each pool's `lastSlot`. It builds `ButtonBlock`, `LabelBlock` and `PictureBlock` inline from the element's exact geometry, caption, colours, styles, tag, font size and so on. Pictures that hold nothing are skipped, and each picture's source comes from `pictureSource(*window.lstPictureUrls, i)`. These positional aggregate initialisers are fragile. `LabelBlock` puts caption between top and width while `ButtonBlock` puts it after height, so it is easy to get the order wrong in a second copy.

I want per-element helpers (`describeButton`, `describeLabel`, `describePicture`) in a shared page header, so the edit commands can reuse them for before/after snapshots. The picture source lives in the window's list widget rather than on the element, so the picture helper takes it as a second argument instead of reaching into `Form1`. That keeps the helper free of the window. I'm not moving the whole loop out: the `pictureHoldsSomething` filter and the slot iteration belong to page description, not to an element.

One thing to check is the slot number. Each block currently starts with `i`, and the helpers only receive the element, so they must get the slot from the element itself. I need to confirm the element knows its index and that it matches `i`. A test should serialise a page with all three kinds, including a skipped empty picture and a label with non-default colours and alignment. It should then assert the output matches what was saved before, field for field.